When a company is imported from last year, the name typed for the new company goes straight into the company tables with no check. Today nothing stops it from containing letters the tables cannot store, and the dialog lets it be longer than the company-name field in a copied setup. The name should be trimmed and brought to the tables' letters before anything is staged. Where it can be written in Latin form, the user is told and the form is used. Otherwise it is refused and the import does not start.

Today `runImport` takes the options by const reference and passes `options` straight to `ImportLastYearCompany`. Nothing trims the name or checks it against what the tables can hold. The dialog caps the field at 50 characters, a number unrelated to the CONAME width that copy setup uses. Other controllers (bank payments, list of employees, time sheet setup, email payslips) settle their typed text through `TypedTexts` and `SettleTypedTexts`. I want the same treatment here. I'll write a small `SettleLastYearImportName` that trims the name and adds it under `fld::CONAME` with `CopySetupNameWidth()` as its width, since that is the field a copied company's name lands in. It returns false when the name is refused. I use `add` rather than `addExact` because a name can safely be changed to its Latin form once the user is told.

The controller is the one point every caller passes through, whoever supplies the options. So `runImport` takes the options by value, settles the name before the try block, and on refusal sets `lastError` and returns false before any file is staged. The dialog also calls the same function on OK so the user sees any change. On refusal it keeps focus on `edtCompany`. When the name is settled it writes the result back into the field. The dialog's max length should use `CopySetupNameWidth()`. Tests should check three cases: a name that only needs trimming or a Latin form goes through, a name with untranslatable letters stops the import with nothing staged, and `lastError` carries the message.